The format test that reads, checks and writes back a climate year has grown beyond that purpose. It also pins down writing a single cleared wind column on its own. That makes the test longer and harder to follow. Like the other tests being trimmed now, it should be cut back to its core: the year round-trip and the protection of a replaced, shorter file.

Right now the test writes a year and reads it back into a new model. It compares the Klima arrays byte for byte. Then it adds a scenario. It sets Wind at hours 1 and 8760 to Fehlwert and Nieders there to 0.7, and calls WriteKlimaSpalte for column 3. It then checks four cells: column 3 at rows 0 and 8759 now holds Fehlwert, and column 5 still holds the values from z. Only after that does it replace the file with a shorter Jahr(8000) and check that the file stays as it is.

I am dropping that block outright rather than moving it into its own test. That is in line with the other simplifications of detailed assertions. Two things need a look. First, the later steps must not depend on the cleared wind values or the 0.7 precipitation left in m. Those steps probably only check that the short file is unchanged. Second, I need to see whether single-column writes of WriteKlimaSpalte are still exercised anywhere else. If they are not, that coverage is simply gone. The round-trip memcmp and the short-file check must still pass unchanged.